The stream receiver fuzz harness checks each delivered frame's payload size, channel and completion, but not whether the geometry it reports actually fits the payload. A consumer sizes its reads from pixel format, width and height, so a frame whose geometry exceeds its buffer sends readers past the frame's end. The harness should catch any delivered frame whose image, in either size pair, is larger than its payload.

Today CaptureReadyFrames checks that a frame keeps the stream's payload size, names its channel and is not still in progress. It then touches bytes across payload_size of the buffer, but nothing ties size_x/size_y or width/height to that payload. The receiver guards leader-described images against the payload. Geometry that comes from stream set-up is also being made to fit: the assembler will blank it when it does not. The harness should state that promise directly instead of trusting it.

Rather than recompute bytes in the harness with its own multiplication, I'll include stream/image_size.h and call the same ImageFitsPayload the receiver uses. The harness then judges a frame exactly as a consumer would size it. Both pairs have to be checked, size_x/size_y and width/height, because either could be read downstream. An empty image (zero dimensions) must pass, since that is what a mismatched set-up now falls back to. The header comment also gains a line saying every delivered frame is checked this way. A fuzz run should then fail on any leader or set-up geometry that slips through oversized.